Unpickling a MathVector or MathMatrix does not check the shape of the state tuple. Its first element is read and any extra items are quietly ignored, and it is unclear what an empty tuple does. A malformed state should instead raise a clear ValueError, so that corrupted or hand-built pickles fail loudly and in the same way as the other pickled classes.

Right now the __setstate__ lambdas for MathVector and MathMatrix call vectorFrom(t[0]) and matrixFrom(t[0]) straight away. A tuple with two or more items loses its extras without any error. An empty tuple goes to pybind11's indexing, and I'd have to check what that raises. It is probably not a ValueError naming the class. Elsewhere in the project, pickling is being made to check its state the way constructors check their arguments. The old Rotate3D state, for example, was rejected unless it held exactly 9 numbers. So these two linalg classes should refuse any tuple whose size is not exactly 1, with a ValueError that names the class.

I'm keeping the element checks inside vectorFrom and matrixFrom, because they already validate the array content. I'm only adding the arity check in front of them. The __getstate__ side stays as it is. Tests should cover a round trip through pickle, __setstate__ with an empty tuple and with a 2-tuple raising ValueError, and an invalid single element still being refused by the converters.